The bar widgets each reach into the main frame to install themselves, and the library bar even depends on the application class. The dependency runs backwards, so the bars can't be built or reused without the whole window. The main frame should do the installing itself, keeping the bars independent of it.

Today the file holding CBrowsBar also defines a free function, InstallListBar, which takes a CSMainFrame, creates the bar parented to it, and calls SetBarWidget with kListBar. That is the only reason this file includes the main frame's header, and the header forward-declares CSMainFrame for it. CPropBars::InstallInto and the library bar's installer follow the same pattern, and the library one pulls in CPennetApp. The bar files depend upward on the frame while the frame's constructor calls back into them.

I'm moving all three installers into CSMainFrame as members, next to the bar creation and layout code, so the bars lose their frame includes. For this file, that means dropping the function, its include and the header declaration. The frame's own InstallListBar must still build the CBrowsBar parented to the frame and put it in kListBar before ReadSettings runs. A test should check that the list bar dock holds a CBrowsBar after construction.